Several test files for the scan program each keep their own copy of a helper that synthesises a WAV recording with a number of bat calls over noise, and some also keep their own helper to read a file whole. The copies are identical except for the recording's length: some use 0.3 s, others 0.4 s. This duplication lets the copies drift apart and makes every new test file paste the same code again. The tests should build recordings and read files through one shared set of helpers, and each test should state the recording length it needs where it asks for a recording.

Right now this test file defines a local `recording(calls, seed)` in its anonymous namespace. It builds a `SignalGenerator` of 0.3 s at 250000 Hz, adds noise at -60, places `calls` FM sweeps from 75000 down to 38000 Hz starting at 0.05 s and spaced 0.1 s apart, and returns the rendered WAV bytes. The `Folder` fixture and several tests use it. They create input files, another recording that is not an input, a fake zero-crossing file named `c.00#`, and a PNG-named file whose bytes must come back unchanged. Other test files carry the same function word for word, and the only difference is the duration (0.4 s in some). Many of them also carry a `slurp` reader.

The cause is plain copy-paste. The duration is the one real difference, so a shared helper has to take it as a parameter. If it were a hidden default, a suite would silently get a different length. I'll use the shared `batRecording(calls, seed, seconds)` together with a shared `fileText` reader, probably put in the common test support header next to `writeFile`, `readFile` and `TempDir`. Every call site here passes 0.3 so that its bytes stay exactly what they are today, and the 0.4 suites pass 0.4. I could give the shared helper a default length instead, but the files disagree on that length, so any default would hide which value a test relies on.

The generated bytes must stay the same, and this matters most where a test compares bytes. In this file `readFile(pictures + "/a-p1.png")` is checked against a freshly generated `batRecording(1, 4, 0.3)`. That comparison only holds if the shared helper is deterministic for a given seed and follows the same recipe: the same noise level, call start times, spacing and frequencies. I need to confirm that the shared definition matches the removed body exactly. With 0.3 s, three calls would start at 0.05, 0.15 and 0.25 s, so the torture suite's `1 + i % 3` calls still fit inside the recording.

For the files that drop `slurp`, `fileText` has to read in binary mode and return the whole content as a `std::string`. The byte-for-byte comparisons in the safety suite and the folder snapshots in the torture suite rely on that. This file does not use `slurp`, so here only the generator calls change. Once the local helper is gone, its includes for the signal generator may no longer be needed, and I'll check them.

No behaviour of the program under test changes, so no new test is called for. The existing suites are the check. They should still produce the same exit statuses and messages, and the equality checks on file contents should still pass unchanged, though that alone does not show that the shared generator reproduces the old bytes, since both sides of each check are generated by it.